Reading a reply from the serial device currently wakes the program roughly once per byte. A UPS sends its reply at the line's pace, so each byte arrives alone. Reads should gather several bytes together, the way a UART FIFO does, without ever overrunning the caller's timeout.

Today PosixSerialDevice::ReadAvailable polls until the deadline and then reads whatever is there as soon as poll reports POLLIN. At 2400 baud a byte takes a few milliseconds to arrive, so the first byte wakes the read and gets returned alone. Every later byte costs another wake-up. I could tune VMIN/VTIME in termios, but VTIME counts in tenths of a second, which is too coarse, and it doesn't respect our millisecond deadline. Instead, after the first POLLIN I'll sleep once for about sixteen characters' time at the line rate, capped at the caller's deadline, and then read.

The gather time depends on baud, so Open computes it and stores it in a new gather_ms_ member, rounding up. I also want to update the interface comment to describe this behaviour. The gather happens only once per call, and a zero timeout still returns promptly. A test should send one byte, then five more 20 ms later at 2400 baud, and expect a single read to return all six.